Importing bank statements brings filler text into journal entries. Cells holding dashes such as "--" or "----------" end up in the summary and memo as if they were real text. Rows whose file writes 00:00:00 for a missing time show a meaningless midnight in the preview and in the memo. Filler cells should count as empty, and that zero time should not be shown.

Today `meaningful` treats only "/" as a statement's empty cell, so a counterparty, item, method, status or remark of dashes passes through into zy and the memo. The time of day is said whenever `row.hasTimeOfDay` holds, but some files put 00:00:00 on rows that have no time. I'll widen the filler test to any trimmed text made only of dashes (ASCII, fullwidth, em, en, hyphen) or spaces. An all-whitespace cell is already empty after trimming, so it stays empty. The header comment has to say which cells count as filler.

I want a single rule for "is the time worth saying", because the preview's date column also reads `hasTimeOfDay`. I'll declare `SaysTimeOfDay` in this header: true when the file gave a time and it isn't QTime(0, 0). The memo and the date column then both call it. Tests should cover: "--" and "----------" rows giving an empty zy part; a real value with a dash inside, like "A-B", kept as is; a 00:00:00 row showing the date only and no time in the memo; and 00:00:01 still being said.